Some test lines run past the project's line-length limit, and the adviser-panel test quietly appends an extra "1" to the typed post code with nothing saying why. The lines should be wrapped within the limit and the intent of that extra character stated, without changing what the test does.

In the test EmptyTableFilledAndStoredWithEnterGainsOneRow, the fields array pairs each edit's object name with the text typed into it. The adviserPostCodeEdit entry types typed.Irany followed by an extra "1". A reader has to guess why, and the line holding that pair along with the town pair is one of the long lines the formatter objects to. The extra digit is probably there to check that the post-code edit refuses a fifth character, so the stored row still matches typed.Irany. I only want to name that intent in place.

I am regrouping the initialiser so the post-code pair sits alone on its line with a short trailing comment, "a fifth character", and the remaining pairs flow onto the next lines. The pairs and their order stay the same, so the loop calling typeText over fields behaves exactly as before. I could have put the comment above the array, but then it would be farther from the "1" it explains. No new assertion is needed. The test should pass unchanged, and the matching wraps in the other test files need the same check.